Ground occlusion culling can only hide whole terrain blocks, so a block that is mostly behind nearer ground is still drawn in full. I want it decided per smaller patch so that hidden parts of a block are not drawn. The frame header's comments also need to describe what is now drawn and counted.

Right now the horizon pass clears blocks_visible for a block only when all of it is hidden. The frame is composed from the surviving blocks, and terrain_blocks_drawn reports how many of TERRAIN_BLOCK_COUNT were drawn. I am moving the finer decision into hide_behind_ground. It will fill a patches_shown array of TERRAIN_PATCH_COUNT and clear a block only when all of its patches are hidden. terrain_runs will build its record runs from patches, not blocks. I keep the block level because frustum culling and the per-block boxes still work in blocks.

In this header only the comments change. The scene is made of terrain patches, and terrain_blocks_drawn now counts blocks with at least one patch drawn. It still counts all blocks when the whole mesh is drawn. I keep the name and the block-level count so the counter lines keep their meaning. A patch count could be added later. Tests should pin three things. The runs equal exactly the drawn patches' records, in order. Every patch judged hidden really is hidden. A block stays visible while any one of its patches is shown.